When an image-coordinate file has one line that does not read, such as a "nan" value, reading stops there. Every point after that line is lost, even when those lines are fine. A bad line should cost only its own point. The reader should go on with the lines after it, and the returned status should still say that a line did not read.

Today the reader stops at the first line that does not parse and returns -1, keeping only the points before that line. The garbled-number test pins this down. Take the three-line input where point 4 reads, point 5 has "nan" and point 6 reads. It expects status -1 and only 1 point stored, because point 6 is never reached. I want the bad line left out and named in the read notes. The lines after it should still be read, so that same input should store 2 points, 4 and 6, while still returning -1.

I keep -1 as the signal rather than returning 0. That way a caller still learns that something was dropped. Callers that now treat any non-zero status as "coordinates unread" need a look, because -1 should count as read through once the notes name the lost lines. The "---" line still ends the reading with -99. Cases where the first line fails, such as a decimal comma, infinity or 1e400, still store nothing. The case where a later line overflows still keeps only the earlier point, because nothing follows it. In the test, only the expected count for the nan case changes, and the wording of the test name and comments follows the new rule.